A pad button today can only send one thing: its key sequence on press and release, possibly pulsed or repeated. Users want gestures as well. A button held past a time, a button pressed twice quickly, a quick tap, and several buttons pressed together as a chord should each be able to send their own keys. These are written as items in the pad's section, and each takes the same key tokens a button takes, including "pulse" and "repeat". Hold, double-press and chord timings should be settable per pad or in [config], the same way RepeatRate is. Without this, users have to spend a physical button for every action.

Right now ProcessKeyName does two jobs in one body. It finds the key definition for a token and appends its down and up sequences to `pad.keyDown` and `pad.keyUp` at the button's column and the given shift row. It also writes the repeat state straight into the pad: `repeatCount` gets `kRepeatCountStart`, and `repeatPeriod` gets the period from an optional "(rate)". Every part of it is tied to a physical button. It reaches the tables through the pad, uses `pad.numShifts` for the shift check, and calls `ButtonName(pad, button)` for error messages. The helper `Append` even takes the pad only to look up that name.

Gesture entries need exactly this token handling: same key names, same plain, pulse and repeat modes, same checks on the shift row and the rate. But their bytes go into separate tables that the gesture code owns. Their columns are not button indices, and the name in an error is a gesture item like "a.hold" or "l+r", not a button name. I don't want a second copy of the switch on `ModeOf` that could drift away from the first. So I'm pulling the core out into `AppendTokenBytes`. It takes the down and up tables, a column, the row, the token, `numShifts` and the name to report. It returns a small `TokenRepeat` that says whether the token repeats and, when a "(rate)" was given, the period. `Append` then takes a `const char* name` in place of the pad.

ProcessKeyName becomes a thin wrapper. It calls the helper with the pad's tables and the button's name. If the token doesn't repeat it returns. Otherwise it sets `repeatCount` and writes `repeatPeriod` only when the period is nonzero. Zero means "use the pad's RepeatRate", which matches today: the period was only overwritten when a "(rate)" was present. I could have had the helper take a pointer to a repeat slot, but returning the value keeps it free of any idea of where repeat state lives. Gestures can then store it in their own action records.

There are some edge cases to keep. A bad rate still goes through CheckRange before any period is stored, and non-numeric text after "(" still reads as 0 and is refused. The pulse mode must still put both halves into the down table. The shift-row check must still report `numShifts` and the name. The column passed to the key tables is now general, so the gesture code has to size its tables for its own entry count. AppendKeySequence's allocation failures will name the gesture item, which is what a user would want to see.

Other pieces have to follow. ConfigurePadButtons calls a new `ConfigurePadGestures` after ReadButtonDefinitions, passing the default period from the pad's rate. The header needs to declare the helper and the struct. The settings checker has to accept the hold, double and chord time items in pad sections and in [config], and accept gesture items in pads. Completion should offer the suffixes and chord partners. The change reporter should print the gestures that were decided.

Tests should show that plain button behaviour is unchanged. That covers the same bytes for plain, pulse and repeat, `repeatPeriod` set only for a "repeat(n)" token, and the default period left alone otherwise. They should also check that the errors still name the button. For the new helper: bytes land at an arbitrary column of caller-supplied tables, the returned period matches RepeatPeriodOfRate, an over-range row reports the given name, and a rate out of range is refused.